Several shell job-control tests start Drelk's tool (choice 6, file "x", wait for "started") by repeating the same three prompt-and-answer steps, and they don't agree. One helper waits for bare "started" while the others wait for the whole line. Tests that need Drelk's process find it two different ways: some prefix the Drelk command with an echo of the shell's pid into a scratch file, others ask the terminal for its process. I want one consistent way to start the tool and one to find Drelk's process, with the same skip when the process can't be found.

Right now the sequence of answering "Enter option --> " with "6\r", then "Enter file --> " with "x\r", then waiting for the tool to print "started" is copied into stopToolAndContinueInBackground, the two tests about stops from outside and tostop, FgGivesTheToolItsOwnTerminalModesBack, the JobModelStress sequence runner and the AtTheEdges Ctrl-Z test. Each copy is three ASSERT_TRUE lines. stopToolAndContinueInBackground waits only for "started". Every other copy waits for "started\r\n". That difference looks accidental, and it makes the helper a little looser than the tests that depend on the full line having arrived.

I'll pull the sequence into one fixture method on FromAShell that returns a ::testing::AssertionResult instead of asserting inside. A void helper using ASSERT_TRUE would only return from itself, so callers would keep going after a failure unless they checked HasFatalFailure. Returning the result lets every caller write ASSERT_TRUE(startTool()). The failure message from whichever step failed first, the option prompt, the file prompt or the wait, reaches the report. The method runs each step only if the one before it succeeded and otherwise passes the earlier result along. It always waits for "started\r\n", so stopToolAndContinueInBackground now waits for the full line like the rest.

Finding Drelk's process is the second inconsistency. AStopOfDrelkAloneFromOutside... and WithTostop... run "echo $$ >../shell.pid; " before the Drelk command, then read the file back with numberIn and pass that pid to childOf. JobModelStress already gets the shell straight from terminal->process() and calls childOf on it. Both give the interactive shell's pid, but the file route puts an extra command in the typed line and depends on a scratch file. I'll add a small drelkProcess() that returns childOf(terminal->process()), and use it in those three places. The two tests then run plain drelk like everything else. JobModelStress still keeps its own `shell` member, since other code there probably uses it; that needs a look before touching it.

Edge cases: childOf gives -1 when /proc can't answer. Each caller already checks drelkPid <= 0 and calls GTEST_SKIP, and I'll keep those checks at the call sites rather than folding the skip into the helper. GTEST_SKIP has to run in the test body or setup to end the test cleanly. In the looped test, the pid is looked up again on every pass after the tool starts, as it is now, so nothing about when the lookup happens changes.

I considered making the shell-pid file approach shared instead. But terminal->process() is already trusted by the stress fixture and needs no extra shell command. I'd rather not leave the pid-file step in tests whose typed input it complicates. I also considered having startTool run drelk itself. I won't, because JobModelStress and the looped test start the tool several times within one Drelk session.

No new test is needed. The existing tests are the check. They should pass and skip exactly as before, with the only changes in behaviour being the stricter "started\r\n" wait in stopToolAndContinueInBackground and the two tests no longer typing the shell.pid echo before drelk. If that one wait ever times out, it would mean the tool's line ending arrives later than its text, which is worth seeing rather than hiding.